Writing a namespace-heavy feed back to XML takes far more memory than reading it. A feed that declares its namespaces on the root and carries 200,000 of its own elements plus 50,000 entries needs around 26 times the document's size to write. Writing should stay within the bounds reading takes, under a ceiling of 12 times the document, and the written text should still read back to an equal feed with the prefixes intact.

Today `ADFeedBase::XMLDocumentString` writes the entries one at a time into 1 MiB blocks, which is fine. But it first calls `ADObject::XMLElement()` for the feed itself, and that builds the whole element with every one of its own children copied in: text, raw child XML, extensions, and unknown elements. For this feed that means 200,000 kept elements rebuilt as one libxml2 tree and serialized into one string, alongside the blocks of entry text. That single tree is where the memory goes.

I want the feed to be written the same way its entries already are, one child at a time. To do that I'm splitting `XMLElementWithExtensionsAndDefaultName` into two protected pieces. `XMLElementWithoutChildren` builds the element with its attributes and declarations. `forEachXMLChild` visits each child, in the existing order, as a separate node. The original function is rebuilt from these two, so other callers see no difference. The feed serializes its childless element, expects it to end in "/>\n", and opens the tag by turning that into ">". If the ending is anything else, it falls back to serializing the full `XMLElement()`. It then writes each child and then each entry, finally closes the tag, and if nothing was written it returns the plain childless document. Each child has redundant namespace declarations dropped against a scope built once from the feed element, so prefixes such as p7 aren't redeclared. I'm moving the block-joining into a small `ADXMLTextWriter` so that blocks, not one growing string, hold the text.

The test should run the parse and the write in a child process under a 12× memory ceiling, check that `<p7:x a="7"/>` appears as written, and check that re-parsing gives an equal feed. A write benchmark should sit beside the parse benchmarks.